A large EXIF block, such as one of 70,000 bytes read from a PNG, only comes through intact when the output is PNG or WebP. A TIFF output should still carry every entry of such a block: the description, the EXIF sizes and the GPS version. A JPEG output should keep the block whenever its entries fit the 64 KiB EXIF segment. If a single oversized entry, such as a big maker note, keeps it from fitting, only that entry should go, with a warning naming it. The user needs to know what was lost instead of losing it without a word.

Today `LargeExifKeepsEveryEntry` builds one 70,000-byte block with `LargeExif()` and embeds it in a PNG. It then converts only to PNG and WebP and checks that the output's EXIF matches byte for byte. The only differences allowed are the orientation set to 1 and the two pixel dimensions swapped in place. Nothing covers TIFF or JPEG. Those are exactly the outputs that cannot just copy the bytes: TIFF has to turn the block into libtiff directories, and JPEG has to fit it into one APP1 segment.

On the TIFF side, `LoadBlock` prepends the "Exif" signature and hands the bytes to `exif_data_load_data`. libexif's loader stops at 64 KiB, so a description whose text lies past that point, like the one at offset 66000 here, probably never reaches the TIFF. The fix is to read the block with the kit's own walker, which has no size limit, and keep libexif for writing. The test should show that the description, the EXIF pixel sizes 2 and 3 and the GPS version 2.2 all come back out of libtiff's own directories. It should also show that the conversion prints nothing.

On the JPEG side, `KeepsMetadata` refuses an EXIF block larger than the segment. Right now that refusal probably just drops the block; how the host handles it still needs a look. Most of this block is padding that no directory points to, so rebuilding it from its directories makes it small enough. When that still is not enough, the largest entries should go, as few as needed. To make that possible, the refusal now records a reason through `kit::Fail`, and the host's fitting step uses that reason in its notice. I will search for the smallest number of entries to drop by halving rather than trying one at a time, because a block can hold thousands of entries and a smaller block never fits worse.

To cover that second branch, `LargeExif` gets a `makerNote` flag. When it is set, the EXIF directory grows to three entries and adds a 65,600-byte MakerNote of format 7 at offset 300, ending before the far-away text. The directory's terminator then moves from 126 to 138. Even rebuilt without its padding, this block cannot fit 64 KiB, so the MakerNote is the one entry that has to go. The expected warning is exactly "faltrix-convert: large.png: warning: dropped MakerNote from the EXIF block, which does not fit a JPEG's 64 KiB EXIF segment". Without the maker note, the JPEG conversion must print nothing.

To read what the JPEG kept, I will add a small helper that loads the block through libexif. It returns the description, both sizes, the GPS version and the maker note, joined by semicolons. It also guards against a block too large for libexif, so a JPEG that somehow kept an oversized block fails the test cleanly instead of being misread. A second helper opens the TIFF and walks its EXIF and GPS directories.

The test loops over both variants and all four outputs, under a `SCOPED_TRACE` that names the output and the variant. Because each output name is written twice, `-q` gives way to `--overwrite`. That also keeps warnings in the captured output, so the test can compare it exactly. The PNG and WebP outputs keep their byte-for-byte check and the far-away text at 66000, with or without the maker note.